When someone saves or deletes a record that another user changed or deleted after it was opened, the operator gets one vague message. It says the record was not found and might have been deleted, changed or rolled back. The operator cannot tell what happened or what to do next. The error should say whether the row was changed or deleted by someone else and whether this was a save or a delete. It should also tell the operator what to do: keep their typed values, close and reopen, redo or retry. Code should be able to ask which case occurred.

Today Dataset::post and Dataset::remove throw a DbError built from one shared kRowGone text whenever the statement touches no row, whether they are updating, inserting or deleting. The error carries no kind, only text. So neither the operator nor a calling window can tell a concurrent change from a concurrent delete. An insert that wrote nothing also gets the misleading "deleted or changed" wording.

In the error module I give DbError a row-conflict kind, plus a constructor that takes the conflict and whether the write was an update or a delete. It builds its message through a rowConflictMessage function, with four Turkish texts. The update text for a changed row tells the user their edits are still on screen. The delete text for a changed row says nothing was deleted. withMessage has to copy the conflict along with fileCondition_, or rewrapping the error would lose it. On the Dataset side I need conflictOf, which reads the row again by its key through rereadRow. If the key is null, or there is no refresh SQL, I cannot tell the two cases apart, so I treat the row as changed rather than claim it is gone. An insert that touches nothing gets its own plain message naming the dataset, because the word "conflict" makes no sense there.

Tests should pin down four things. A second workstation editing a row and then the first saving gives Changed with the update text, and the typed value stays shown. Deleting elsewhere gives Deleted. A delete gets the delete wording. The shared test helpers probably move into a common support header so the new conflict tests can reuse them.